On Windows, an installed copy of Quarvel sits in Program Files, where its own folder usually cannot be written, so the Quarvel.ini settings are silently lost. Settings should then fall back to the user's per-user configuration folder on Windows too, as they already do on Linux.

Today the header states that the settings file is Quarvel.ini in the program's folder. Only on Linux, when that folder is not writable, does it say the file moves to $XDG_CONFIG_HOME/Quarvel/Quarvel.ini. The choice itself is made by settingsFilePath, which takes the program folder, whether that folder is writable, and a userConfigFolder. The function already has no Linux-specific input. So the Windows case needs no new parameter: the caller passes %APPDATA% as userConfigFolder, and the same Quarvel subfolder and file name follow. Reusing the parameter keeps one rule for both systems instead of a separate Windows branch inside the function.

What I change in this header is the documentation. It should name Program Files alongside /usr, and give %APPDATA%\Quarvel\Quarvel.ini as the Windows location. The caller still needs a look so that it passes APPDATA on Windows, and how it tests writability there also needs a look. A test should pin down the result for both a writable and a non-writable program folder, given an APPDATA-style user folder.